The font index on Windows records only each face's path, index, file data and code ranges. It keeps nothing about weight or slant. So when several faces cover the same characters, whichever one sorts first by file name is taken, and that can be a bold, light or italic face in place of the regular one. Each indexed face should carry its weight and whether it is italic, so that fallback can prefer regular upright faces.

At present, readFontFaces opens each face in the file and records its path, face index and, when the face has a Unicode charmap and is drawable, its mapped code ranges. It learns nothing about style. The sorting elsewhere orders faces by name, path and face only, so which face comes first for a range depends on the file name. I plan to fill entry.weight and entry.italic here, while the face is still open, before FT_Done_Face. The index format and sortFaces will then carry and rank these fields.

For italic, FreeType's FT_STYLE_FLAG_ITALIC is enough. For weight, the bold style flag gives only two values, so I read usWeightClass from the OS/2 table through FT_Get_Sfnt_Table. Fonts without a usable table need a fallback, and I use the bold flag mapped to kBoldWeight or kRegularWeight. That covers three cases: there is no table, FreeType reports version 0xFFFF for a missing one, or the weight is out of range, meaning 0 or above kMaxWeight. The parser rejects weights below 1 or above kMaxWeight, so I must never emit those. Some old fonts store weights 1 to 9 meaning 100 to 900, so I scale those by 100 rather than treating them as near-zero weights.

The index header moves to version 2, and kFieldsBeforePath grows from 4 to 6, so old indexes are rebuilt with styles. Tests should pin down several things. The comparison of two faces must include weight and italic. A version 1 header, a later version, a weight that is not a number, a weight of 0, a weight beyond the scale and an unknown slant word must each make the index be rebuilt. The regular upright face should sort ahead of bold or italic ones.